On the endless-mode break screen between shifts, the "buy goodies" tutorial hint never fires. The call is still commented out as pending, next to a hard-coded event number. It should fire whenever the screen becomes active, pointing at the cash display.

Once it fires, a second problem appears. A tutorial pointer may be about to cover the screen, but a button click that arrives right after the screen is pushed or re-activated is still acted on. That can start the next shift or buy a goodie before the player has seen the screen. Buttons should do nothing until the screen has settled on top.

Right now `Activate` turns the tutorial manager on and calls `ShowNextEvent`. The `FireEvent` call for buying goodies is commented out, and it relies on a file-local `BuyGoodiesEvent = 25`. The hint therefore never queues. I want to fire it through the tutorial event type for the buy-goodies screen rather than a bare integer. The anchor stays at `CashLocation` with an empty rect. Once that is done the local constant has no users and can go.

Firing the event creates a timing problem. `HandleMessage` handles `ButtonObject` clicks as soon as they arrive. After a push or a reactivation, the screen can get a click before it has run a single update. Probably that is also before the tutorial pointer it just requested has been pushed over it. A click on "NextShift" in that window sets `m_leaving` and moves on, and the player never sees the hint. The same applies to the buy buttons.

My plan is to count the updates the screen has run since it last became active. I override `Update` to call `ApplicationMode::Update` first and then increment a counter that stops at 2. `Activate` resets the counter to 0. In `HandleMessage`, any click message is dropped while the counter is below 2.

I considered asking `TutorialEventManager` whether a pointer is pending. That would tie the break screen to the manager's internal state, which I'd rather not depend on. A time-based delay would depend on `dt` and make tests flaky. An update count is deterministic and stays local to this mode.

I choose two updates and not one because the pointer is probably requested during one update and only takes effect on the next. Resetting in `Activate`, not `Enter`, matters: when a tutorial overlay pops and the break screen is active again, the guard applies again. Saturating at 2 keeps the counter from growing without bound.

Only button clicks are gated. Keyboard handling later in `HandleMessage` is not covered by this check, so I leave it as it is. I should confirm that no other caller depends on an immediate click after a push.

The tests need updating. The fixture's `Open` helper pushes the mode and must then settle it through a shared helper that runs enough updates. Without that, every existing click-based test would silently do nothing. The next-shift test should pin the new behaviour:
- Push the break screen and check that the break-start sound played once.
- Click "NextShift" before any update and check that nothing happens.
- Settle, then check that the stack still ends with GameMode and EndlessLevelBreakMode and that no "SFX_BreakOver" has played.
- Continue with the existing once-only checks.

While I'm in the file, I'll move the `ScreenLayout` include into sorted order and rewrap long lines to the project's line width. The sibling endless screens get the same tidy-up. Separately, the level-select screen will start the stat tracker's endless game when a department is chosen.